Every time a cached radial fill is handed out, the soundness check on its segments runs again, even though the segments and that result are the same on every lookup. On hot paths with many cache hits this repeated check is wasted work. The check should run only once per search result, and cache hits should reuse that answer.

Today the cache maps each Key to a shared pointer to const Segments, or to nullptr when a cage has no fill. On a hit, handOut copies the segments into a RadialBest, rebinds room, around and inner->solid to the caller's references, and then recomputes sound as unsound(out.segs) == 0. I am relying on unsound not depending on those rebound references. That is probably true, but the old code computed it only after rebinding, so nothing in it shows the answer is the same for every caller's references. If it did depend on them, caching the flag would change results, so I need to check this in unsound before going ahead.

My fix is to cache a whole RadialBest, segments plus the sound flag. In radialBest, after Search(...).run(), I compute the flag once and move *best into the stored value; a missing best still stores nullptr. handOut then copies the cached RadialBest and only rebinds references. I prefer this to a separate flag map because one entry stays atomic under the lock and the size-limit clearing still works. Other readers of entries need a look for the type change. A test should check that a hit and a miss for the same key return identical segs and sound, including for a fill that is unsound.